When a large picture preview sits in a scroll area, the scroll area is a Tab stop, but a screen reader announces it with no name. It should be read by the preview's own name (for example "Vorschau"), so a keyboard user knows what they have landed on. The dialog keyboard test should also require a name for every control Tab reaches, not only buttons, fields, sliders, checkboxes, combo boxes and lists.

TPicturePreview already carries an accessible name: "Vorschau", or the title of the group box it sits in. When the preview is placed in a scroll area, though, focus lands on the scroll area. That widget has no accessible name of its own, so the reader says nothing useful. The dialog test only checks a fixed set of roles, so this gap goes unnoticed. I want the scroll area to borrow the preview's name.

I will do this in showEvent. By then the preview has been reparented into the viewport, and its name is final. I check that the parent is the scroll area's viewport(), so an unrelated grandparent is not touched. I also check that the scroller's accessibleName is empty, so a name set on purpose is kept. I read the name through the preview's accessible interface, which means the group-box fallback is reused rather than computed a second time.

For tests, one case puts a preview in a QScrollArea, shows it, and expects the area to be named "Vorschau". The dialog test drops its role filter and requires a name on every Tab stop.